The screenshot checker can confirm pictures, edge maps and traces in a shot, but it cannot say where the threshold slider's handle is. A script that drives the running viewer needs that position so it can click or drag the handle to a chosen threshold instead of guessing coordinates, which breaks whenever the window layout or size changes. Add a mode that takes only a shot, prints the handle's "x y", and exits non-zero when no slider is found.

Today the tool reads the picture argument as greyscale right after checking the argument count, and every mode works from that grey image. Colour is thrown away before any mode runs. To find the slider I need colour. Qt paints the groove blue to the left of the handle, and that blue fill is the most distinctive thing about the slider. So the new "handle" mode must be checked before the greyscale read, and it has to read the shot with cv::IMREAD_COLOR through the same readOrExit, so that unreadable files still exit with 2.

For the search I scan rows from the bottom up. The slider probably sits below the picture, and starting from the bottom keeps the blue of a photo higher up from winning. A pixel counts as blue when its blue channel beats red by more than 40 in BGR order. A row qualifies once it has at least 20 such pixels. The rightmost blue pixel plus 5 is my estimate of a point inside the handle. I chose this over template-matching the handle, because the handle's look depends on the style while the blue fill is simple to detect. One edge case: when the handle sits at the far left there is almost no blue, so this may miss it and return 1. Any blue speck in the image could also fool it.

The usage text and the header comment need the new mode. A test should pin down a synthetic shot with a blue run ending at a known column, the printed coordinates, and exit status 1 for a shot with no blue.